Someone who types a crank radius bigger than the connecting rod, or four bars that cannot close, finds out only when they press Calculer. Only then does the refusal appear, naming the rule it breaks and the values involved. The same rule should be judged as soon as the person leaves one of the length fields, with exactly the same wording and on the same field that Calculer would use. The early warning and the refusal on calculation must never disagree. This matters most for the four-bar linkage, where the bar to change is not obvious.

Each calculation routine checks its own length rule inline, after its sign checks. CalculeBiellePiston wants L > R. CalculeGlissiere wants Rg > R. CalculeEtauLimeur wants d > R. CalculeExcentrique wants R + r > e. CalculeBielleCremaillere wants C > R + L. CalculeManivelleBielleManivelle first runs ExamineFermeture, then ExamineManivelleBalancier. Each one builds its refusal with RefusRegle or, for the quadrilateral, a hand-built Avis marked Sur the longest bar. Because these checks are buried in the routines, the window can only reach them by running the whole calculation, and that happens on Calculer.

I don't want the window to re-state the rules itself. Two copies of "L > R" with their text numbers and labels would drift apart. The window also needs to see that the rule it warned about is the same refusal Calculer later produces, so the texts have to come from one place. Calling the Calcule routine on focus-out with a placeholder speed is no better. CalculeBiellePiston, for one, refuses a zero speed before it ever reaches the rule, and filling a whole result table each time a field loses focus is wasteful. So I'll lift each rule into a small free function taking only the lengths: RegleBiellePiston, RegleGlissiere, RegleEtauLimeur, RegleExcentrique, RegleManivelleBielleManivelle and RegleBielleCremaillere. Each returns the refusal or nullopt, and the Calcule routines call it at the spot where the inline check used to be. The refusal text, its values and, for the four-bar, the bar it sits on then stay the same for both callers.

The rule functions are meant for positive lengths. The calculations keep their own zero and negative checks ahead of the rule call, so a zero length still gets its own refusal and never reaches the rule. The glissière deserves care. It compared R and Rg after converting from millimetres, while its message already printed Rmm and Rgmm. The new function receives the millimetre values and compares those. Both values are scaled by the same factor, so the verdict should come out the same. The excentrique already compared in millimetres. Every comparison stays strict: L equal to R, d equal to R, R + r equal to e, and C equal to R + L are all refused, as before.

For the four-bar I'm moving the whole block unchanged. It collects the three bars other than the longest, formats TexteQuadrilatereOuvert with the bar name, its length, the others and their sum, and marks it Sur the longest bar. The crank-rocker refusal from RefusManivelleBalancier follows after it. The window's refusal hook reads that bar from the Avis to pick the field to blame, so it has to keep working on both paths.

Outside this file, the header needs declarations for the six functions, with a comment saying they cover positive lengths only. Each mechanism description needs a regle callback and the indices of the length fields it judges (champsRegle), with speed left out. The window needs to hook focus-out on those fields and compare the rule's text against the refusal from Calculer. The four-bar's old refuse hook probably becomes a plain function that picks the field. I'll check that each description passes its arguments in the order its Calcule routine expects.

Tests should check that each Regle returns nothing just above its boundary and a refusal exactly at it. They should also check that the Calcule routine, given the same lengths and a non-zero speed, returns a refusal with identical text. For the four-bar, the case to pin down is lengths that cannot close: the refusal must name the longest bar, and the non-crank-rocker case must still produce RefusManivelleBalancier.